The in-memory test platform's clock and UI helpers need to match the reworked platform interface. The clock interface no longer asks separately for today's date, the seconds of the day, the regional date order and the two-digit year max. It asks for the current moment in one read, plus the regional settings as one value. The date types and failures now come from shared utility code. The virtual clock has to keep its old behaviour under the new interface: it starts at Tuesday 8 December 2026 at noon, advances with virtual time, and can be set. The UI test helpers need to name controls by their typed identifier instead of a free string.

VirtualClock today splits its answers across Today(), SecondsOfDay(), RegionalDateOrder() and TwoDigitYearMax(). It holds the start as a day number counted from 1 March of year 0, with -1 meaning "not yet set". It converts that number with its own DayNumber and DateOfDay routines in the source file. The Clock base class now has a single Now() returning a calendar::Moment and a single Regional() returning calendar::RegionalSettings. So the header has to follow. Reading date and time in one go also fits the base class's comment that the two always belong together; separate calls could straddle midnight.

Rather than keep private day-number arithmetic, I'll store the start as a calendar::Date, defaulting to {2026, 12, 8}. Now() and Set() can use calendar::AddDays, and the lazy "-1 means unset" logic disappears. Two things need care. Set() first computes startMilliseconds_ modulo a day, then moves the date back by daysBefore, and that has to keep giving the same moment. The day count Elapsed()/kDay is narrowed to int for AddDays, which is fine for any realistic test span. The separate dateOrder and twoDigitYearMax fields become one regional field. I should check that calendar::RegionalSettings' default order is still day-month-year and that its year max is still 2049, as before. Tests that set the old fields will need updating. MemoryUi's ClickControl, Type and ShownControl switch from a std::string name to ui::ControlId. Callers in tests must pass identifiers, and I still need to check how ShownControl resolves an id in the form.

Tests should pin down a few things. Now() at virtual 0 gives 8 December 2026 with 43200 seconds. Advancing past midnight rolls the date, including across a month or year end. Set() followed by Now() returns exactly the date and time that were set, even after time has already advanced.